Saving a remittance file over an existing one loses that file's permission bits. A remittance someone had made private (0600, for example) comes back with the process's default mode. The save is also not durable against a crash. The file's contents are flushed, but the rename into place may not be, so a crash can leave the earlier file or no file at all. The replacement should keep the old file's permissions and survive a crash once the save returns.

Today SaveRemittanceLines opens a sibling temporary file with O_EXCL and mode 0666, writes the bytes, fsyncs the file and renames it over the target. The temporary file's mode therefore comes from 0666 and the umask, and whatever the old file had is lost in the rename. The fsync covers the file's data but not the folder entry the rename changes, so the rename can be undone by a crash.

For the mode, I stat the target before writing. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777. I put that call in the same failure chain as WriteAll and fsync, so a failure there cleans up the temporary file and reports through FailWriting like any other write error. When the name is new, or not a regular file, the usual mode stays. Doing the fchmod on the open descriptor avoids chmodding by path after the rename. For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. The folder is derived from the last slash: "." when there is no slash, and "/" when the slash is at position 0. A failure at this point is different from the others, because the new file is already in place. The message should say the file was written but the folder could not be synced, rather than claim the target is untouched. The header comment needs updating to describe both behaviours and this one exception.

A test should replace files chmodded to 0600, 0640 and 0604. It should then check that each keeps exactly that mode and holds the new contents. Forcing a failed folder fsync is hard, so I leave that to the message wording.